Keyed blends of unchanging 15- and 16-bit pictures still run through the AVX2 loops, even on processors that support the wider AVX-512 instructions. We want the cached run table for a keyed blend to feed a wider blend on those processors, so that it draws many more pixels at a time. Keyed copies should behave as they do today, and so should every processor without AVX-512. The result must match the per-pixel baseline exactly.

Today `CSurface::keySpans(keyBits)` does one job. It returns the cached run table once the picture has been drawn keyed and unchanged, and it returns null while a lock or drawing context is held. `platformCopy` and `KeyedBlend` both take that table. The wide blend loop needs more than runs, though. It needs the 16-bit pixels split by channel into aligned lane lines, plus a bit word per 32 columns marking the pixels that are not the key. Building that costs memory and time, so the split should happen only when a blend will actually use it.

I keep the table logic in a private `runTable` that returns a mutable `CKeySpans*`. `keySpans` then takes a `forBlend` flag. When the flag is set, a table exists and `bestSimd()` reports `ESimd::Avx512`, it calls `splitForBlend(*memory_)`. That call is meant to do the work once and to leave other depths, or a failed allocation, untouched. `platformCopy` passes false and `KeyedBlend` passes true. I keep the processor check here rather than only in the blitter, so pictures on AVX2 machines never pay for the split.

`blendKeyedSpans` still has to decide for itself. It takes the chunk loop only when the path is Avx512, the chunk kernels are built, the table was actually split, and the alpha is strictly between 0 and 256. In every other case it falls back to the AVX2 loop or the baseline loop. The kernel test should run every wide path this processor supports against the baseline, including spans blends, across varied run lengths and alpha values.